The card match has no visual feedback for markers. A marker that acts on its turn, or a defence marker that lowers or drains a hit, should briefly flash: as active or as struck. The flash must vanish when the marker leaves its slot. Several rules need fixing too. A Death node's bonus must raise a drain's hit and the suffering of a blood card. A raid must only wear shields down. Durable shields must absorb a hit before defence markers change the rest. These are what players see and rely on, so they need firm tests.

The rule tests cover what each marker does to hit points and counters: one row per card in MarkerTicks, one row per attack or defence marker in MarkersOnAnAmount, plus a few absorbing checks in AbsorbingAndHits. They say nothing about how the markers show on screen. They also miss several bonus and ordering cases. The marker controls under markerCtrls are the natural place to check the flash: secondShown for "active" on a tick, firstShown for "struck" on a hit, and the state's flashStruck flag for the hit side. That way the rule tests need no display.

For the tick flash I can reuse the MarkerTicks loop. Every row that ticks should leave markerCtrls[kPlayer][0].secondShown at 1. A weapon marker does not tick, so it stays at 0. I take that from cardClass == kCardWeapon rather than adding a column to every row. For the struck flash, MarkersOnAnAmount already knows each row's moment. Only defence moments can flash struck, and Block (W 7) and the S 5 and S 2 cards are excluded. S 2 is the Death node, an attack marker. I check firstShown on slot 1 and flashStruck together, so the per-marker flash and the side's flag stay consistent.

The bonus rules are the part most likely to be wrong today, so they need exact numbers. Beside a Death node (S 2 in slot 1), a tick's hit through the defence is raised, but a drain past the defence is not. Bleeding and Vampire against a Kite shield of 12 leave the computer at 28 and the shield at 11. Vampire also heals 3, to 18. Arrow storm's 3 becomes 4 and is wholly absorbed, leaving the shield at 8 and the enemy at 30. For played cards the bonus follows the rules. Dark touch with its owner's node deals 4 past the defence and still heals only 3. Blood chant's 2 of suffering is raised by the enemy's node to 3, leaving the player at 12. A raid against no shield must leave the enemy at 30, since it only wears shields.

Ordering is another edge. A Kite shield of 4 should take 4 of a 10-point hit before an Aura of air lowers the 6 that is left by a quarter. That leaves the enemy at 25 and the shield counter at 0. If the defence marker ran first, the numbers would differ, so this one case is enough to pin the order.

A flash must not outlive its marker. A slot emptied by RemoveRandomMarker or ClearMarkers would otherwise keep showing the flash over an empty place. I mark a marker struck, remove it at random with only that one present, and expect firstShown back at 0. I do the same with an active flash and ClearMarkers, expecting secondShown at 0. That needs a way to raise a flash directly, for which a FlashMarker(side, slot, struck) entry point fits.

The state code behind this still needs a look. The tick path has to set the active flash. The damage path has to apply the shields before the defence markers, then set the struck flash. The bonus has to reach drains and blood suffering but not raids. The match flow probably clears all flashes, with the hit portrait, when the wait after a card ends. I would cover that in the match-level tests rather than here.